When the uninstall log is damaged, the uninstaller still acts on part of it. A cut-off record head or a length running past the end of the file is simply read as the end of the records. So files recorded before the damage get removed, while anything after it, such as a custom uninstall program, is silently skipped. Instead, a damaged log should be refused at start-up: nothing runs, nothing is removed, the log stays, and the user sees a clear message. Separately, no record should ever remove a drive or share root, even though such a path is full and actionable.

RecordWalk is deliberately lenient. A short final head, or a head whose BodyLength runs past the end, ends the walk as if the log were finished. It hands the callback a NULL body when a known record has the wrong size or carries a value it cannot accept. So the removal pass cannot tell a clean end from a truncated one. It does whatever lies before the damage and drops the rest, and that includes custom programs the installer meant to run first.

I don't want to make RecordWalk itself strict, because other callers probably rely on its current behaviour. I'd rather add a separate check at start-up, CheckRecordArea. It walks once with every known code handled and adds up head size plus body length to track where the walk stopped. It rejects a known record with a NULL body, or an app record whose destination is longer than APP_DESTINATION_MAX. At the end it compares the stopping position with the file's end from _lseek. It returns 1 for sound, 0 for damaged and -1 for an I/O failure. An empty record area, with firstRecordOffset at or past the end, counts as sound. Records with unknown codes are fine as long as their lengths fit, because only known codes have a fixed body size.

The tests need to pin down several cases. A log with no records is sound, and so is a mixed log with an app, a file, an unknown code 6 and a custom uninstall. Then seven damaged variants must each give 0:
- a head cut short
- a body cut short
- a length past the end
- an over-long app destination
- a registry root outside the table
- an INI location outside the table
- a file record with the wrong length

The wrong-table cases depend on RecordWalk giving a NULL body for those values, which I should confirm.

For roots, I also want a removability check next to IsActionablePath. "C:\", "z:\\", "\\srv\share" and "\\srv\share\" are roots and must not be removable. "C:\a" and "\\srv\share\a" must be removable. Elsewhere, the end-to-end custom-program test now expects the damaged-log message and its own exit code instead of a custom failure. A start-up test should check that, with a German language file, the message comes in the run's language and the log and language file stay.